Removing a remote folder trims exactly one character off its path before the final rmdir, so a path with several trailing slashes, or none, is mishandled. Folder removal should strip trailing '/' the same way the local and remote existence checks already do.

Today `ssh2::remove_path` builds `bare` by dropping the last character whenever the path is longer than one. That is right only for exactly one trailing '/'. With "dir//" the rmdir still gets "dir/", and with a path lacking a slash it cuts a real letter. Meanwhile `remote_presence` and `local_exists` each carry their own inline loop that pops every trailing '/' but keeps "/". The transfer code has a private `without_trailing_slashes` doing the same thing. On top of that, three files each define an identical `length_of` in an anonymous namespace.

I'll move `without_trailing_slashes` into local_files, next to `join_path`, since it is a path helper both sides use, and update that header's comment. I'll make `length_of` inline in sftp_handles.h. Then all three stripping sites call the shared helper. This file needs to include local_files.h, and I should check that it still reaches sftp_handles.h for `length_of`. Tests should pin down that "dir//" removes "dir", that a slash-free path is left intact, and that "/" stays "/".